The built-in FluidSynth output keeps a preset in memory for all sixteen channels, even when the player uses only the two channels assigned to the left and right hands. This wastes memory. The player should be able to tell an output which channels it plays, so that a synthesizer can leave the sounds of the other channels unloaded. Everything sent to those other channels should still take effect.

TMidiOutput is the layer callers use to reach a device. Send and SendSysEx take fLock, check the index and go through CallService to tarv::midiService(). The service interface is gaining a playChannels hook whose default does nothing, and FluidSynthService overrides it. TMidiOutput offers no way to call that hook yet, so I am adding PlayChannels(aDeviceIndex, aChannels). It holds fLock, runs CheckIndex, opens the port on demand through OpenLocked the way Send does, reads the handle and forwards the mask inside CallService. That way errors are reported just as they are for the other calls.

I don't record this call with fRecorder, because it is a hint to the service and never goes on the wire. The header comment needs updating to say it opens on demand. The caller PlayOnlyChannels catches any std::exception, since a failure here costs only memory. A test should confirm that an unopened port gets opened, that a bad index throws like Send, and that the mask arrives at the service unchanged.